On a machine without flatpak installed, `kel update` fails after pacman has already upgraded the system, because the flatpak step cannot find its command. Flatpak is optional. A missing flatpak should not make the update report failure when pacman succeeded.

Today Update runs `sudo pacman -Syu`. If that neither fails nor is stopped, it replaces the step with the result of `RunBar("", "flatpak", {"update", "-y"})` and hands that to StepStatus. When flatpak is absent, that run::Ran probably carries `failure` alongside `not_found`, so the whole command exits with kFailure. That is wrong for a pacman-only system. I want to treat `not_found` from the flatpak step as success by resetting the step to a default run::Ran. I keep any other flatpak failure as it is. A broken flatpak should still be reported.

I guard the reset with `!step.Stopped()` so that a signal during the flatpak run still reaches StepStatus as a stop. A pacman failure or stop still skips flatpak entirely. A test should pin down three cases with a runner that reports flatpak as not found. The update exits successfully with no error reported. A genuine flatpak failure still fails. A stopped flatpak step still reports the stop.